Each game's strategy restrictions are kept in process-wide globals: the per-side strategy mask, the set of strategies still open after book play, and the hopeless score. So are the generator's stage and threat words. As a result, two computer jobs in one process share and overwrite each other's game settings, and tests must reset globals by hand between cases. The strategy restrictions should belong to the job that plays the game, and the generator's words should be grouped in one place. The observable behaviour of game_init, the book choice and the think must not change.

Right now game_init writes senkei_played, senkei_mask and hopeless_score for both sides into free globals. It fills them from the job's senkei_request through senkei_request_mask and senkei_request_hopeless, and sets senkei_played to kAllStrategies. The think code reads those same globals. It uses them for the request's senkei hints and for the book mask. It also passes them as the pointer that books_select narrows as book moves are played, and it reads the early-stop score from them. Nothing ties the values to the CompJob that owns the game, even though they live for exactly one game of one job.

I plan to add a small GameSettings struct to CompJob as a member called game. It will hold the three per-side arrays, with defaults of mask 0, played kAllStrategies and hopeless kNoHopelessScore (-32766). kAllStrategies and kNoHopelessScore become constexpr values next to it. Moving them onto the job is better than keeping globals behind accessors. The job already holds senkei_request and the book fields, so the settings become per-job without any locking. A separate object passed alongside the job would only add plumbing. The board-side globals game_stage and threat_word get the same tidy-up: they move into one generator_words object. That one stays global for now because the generator reads it in hot loops, and I don't want to thread it through those calls in this step. searched_kind also becomes a std::clamp to 0..2 on generator_words.game_stage. That keeps the same bounds as the old nested ternary.

Edge cases. books_select still gets a pointer, now to job.game.senkei_played[side], so book play keeps narrowing that side's set in place. The mask passed to it is still 0 when book_min is non-zero. The defaults in GameSettings match what game_init writes for an all-strategy profile, but game_init still overwrites all three arrays, so a job reused across games starts fresh each time. Anything else that touched the old globals, such as the commentary code and the benchmarks, has to be updated in the same change. The commentary ending counter is also becoming state the caller owns. I still need to search for every reader of the old names.

In this test file every use of the globals has to change. The profile test seeds job.game.senkei_played[0] before game_init and expects game_init to overwrite it. It should still see mask 0x5F92C, hopeless scores -32766 and -3000, and played reset to 0x3FFFFF. The ThinkJob fixture resets board::generator_words.game_stage in SetUp and TearDown. The stage-kind test compares result_kind against kResultStage0 plus that word.

The book test is the one that proves the state now lives on the job. After a book move, job_.game.senkei_played[0] must equal 1u << 1. With book_min set, after clearing it to 0, a think must leave it non-zero again. Together these show that books_select writes through the job's own field rather than a shared global.